Sheet numbers (memory pages, banks, call channels, scan edges, repeater and GPS groups, TX/RX call lists) are hard-coded separately in several places: the CSV list resolver, the page-in-use check, the bank-number parser, the printing checks, the name-label formatters and the tree renaming. Each copy has its own names, and one of them does not obviously agree with the others. That makes the numbering easy to break. It should be defined once and used everywhere, so the numbering cannot drift between the tree, the sheets and CSV import/export. How sheets map to lists must stay exactly as it is.

Right now `ResolveCsvListKind` keeps its own block of constants for the sheet layout. Banks run 21 to 46, the call channel sheet is 47, the scan edge sheet is 48, your-call is 120, the repeater top and names sheets are 121 and 122, and repeater groups are 123 to 172. TX call lists are 210 to 213, RX is 215, the GPS top and names sheets are 219 and 220, and GPS groups are 221 to 247. Memory pages are not named at all; they appear as the literals 0 and 9. The function walks these ranges and fills in `itemKind`, `group` and `bank` for the `SheetList`.

The trouble is that the same numbers live in many other places under different names. The page-in-use code has `kFirstBankPage`, `kCallChannelPage` and `kFirstLinkPage`. The bank-number parser has `kFirstBankSheet`. The label formatters have `kFirstBankEntry`. The main form has `kFirstGpsPage`, and that copy is 222 while this resolver starts GPS groups at 221. I need to check which one is right and what that constant is used for, but it is exactly the kind of drift one shared definition prevents. Nothing keeps these copies in step today.

My plan is one shared header, `model/SheetNumbers.h`, with a `sheetno` namespace. It holds `kFirstMemory`/`kLastMemory`, `kFirstBank`/`kLastBank`, `kCallChannels`, `kScanEdges`, `kFirstLink`/`kLastLink`, `kYourCalls`, the repeater and GPS top, names and group bounds, `kFirstTxCalls`/`kLastTxCalls` and `kRxCalls`. Every site will include it and drop its local copies. I considered a shared enum, but the callers do arithmetic on these values (`n - kFirstBank`, `page * channels`) and compare ranges, so plain `constexpr int` values fit better. Counts that describe the image layout rather than sheet positions are a different matter. These include the link and GPS name table sizes and the bank count. For those I will use the existing `layout::` constants such as `layout::kLinks`, `layout::kGpsGroupNameCount` and `layout::kBankCount`, not more sheet constants. In this file `kBankSlots` and `kNoChannelWord` describe bank contents, not sheet numbers, so they stay local.

In the resolver, the memory branch now uses the named bounds, but `group` stays `n` itself. That only holds while `kFirstMemory` is 0, so the header should keep it at 0 or the branch should subtract it. Elsewhere, the page-in-use check now computes the channel base from `page - kFirstMemory`, which stays correct if the base ever moves. The TX branch still adds the offset from `kFirstTxCalls` to `itemkind::kCallListA`, so the four lists must stay contiguous. While I am in the includes, I will also put `ImageAccess.h` back in alphabetical order.

Many other places have to change together with this: the page-in-use check, `GetSheetBankNo`, the print gating in `iuiSh_ColCut_A` and its link title string, the bank name cell editor, the label formatters and `indMain::PostListNames`. All of them must take their values from the shared header. If a leftover local definition shadows a name, the code will still build, so I should search for any remaining literal 21, 46, 47 or 51 used as a sheet number.

A test should pin down `ResolveCsvListKind` at every boundary and just outside it. That means 0, 9 and 10; 20, 21, 46 and 47; 48 and 49; 119 through 123, then 172 and 173; 209, 210, 213, 214 and 215; and 218 through 221, then 247 and 248. For each number it should check `itemKind`, `group` and `bank`, so the mapping is proven unchanged. A similar check on `GetSheetBankNo` should cover names below 21, inside the bank range, and above 46.